The check that decides a folder is one of our installs trusts it once the folder itself and the listed programs have trusted owners. A user's file anywhere else in the install still passes, so removal, setup or a new install could run or delete it. Trust should require nothing in the install to be user-owned.

Today IsOurInstallFolder first requires every one of kInstallPrograms to be a plain file in the folder. It then calls AreOwnersTrusted on the folder and that program list, so only the folder's owner and the programs' owners are looked at. Any other file, subfolder or DLL in the install can belong to a user and the folder still counts as ours. Whatever then acts on the install would run or delete that user's item under the install's account. I am switching the final test to IsTreeOwnedByTrusted, which walks the whole tree, the folder included. Going through every path the code might touch and checking each one instead would leave gaps.

A full walk costs more on every call, so the header comment has to say so. Callers that call it in a loop, like the staging-name loop, should call it at most once. Where ClearInstallLeftovers already checks, the updater's extra call can probably go. Other checks, such as the earlier desktop helper's uninstaller check and put-back of a kept install, need the same widening. Tests should make sure that a trusted folder with trusted programs but one user-owned file deep inside is rejected, and that a fully trusted tree still passes.